When a 3.3 VNC server turns a connection away (for example a blocked address, or a server that accepts no more viewers), it sends a reason text. The client ignores that text and the user only sees a generic handshake failure. The client should read the reason, log it, and show the user "The server refused the connection", with the server's reason in parentheses when one was given.

Today readSecurityType33 fails with the literal "3.3Server denied connection." as soon as it sees the connection-failed security type, and it reads nothing more. Only the 3.8 branch of readSecurityResult reads the reason that follows. It waits briefly for data, reads a length, skips anything over longestFailureReason, logs the text and stores it in serverFailureReason_, and it swallows any EngineException so the reason can only add information. The 3.3 denial uses the same wire shape, a length followed by text. So I want that logic in one private helper, keepServersFailureReason. It takes the version label, the method name used for failWithLabel, and the exception to throw when nothing arrives in time. Both paths can then call it, instead of copying the block. The exception is passed as a const EngineException&, so a forward declaration of EngineException is enough in the header. The denial string becomes the public constant serverDeniedReason, so that ConnectionFailure::ofHandshake can recognise it and add the server's reason, the same way it does for authentication failures.

Edge cases I need to handle. A reason too long to read is left unread, and the failure keeps no server reason. A peer that closes before sending the reason fails the length read, and that is only logged. The thrown exception still carries serverDeniedReason. The tests should pin down the kept serverReason for 3.3 and 3.8 denials, the too-long and closed-early 3.3 cases, and the user text both with and without a reason.